The command-line tool for the ИТ4416 transducer can read values, identity, the clock, energy counters and profiles, and it can scan the line. It has no way to work with the device's configuration. Today a user cannot save a device's settings to a file, check a device against a saved file, or push a file's settings back to the device without using the window. We want a config command that can read the configuration to a file or to standard output, compare it with a file, and write a file back. The exit status should make comparisons and writes usable from scripts. A file with a fault must never send anything to the device.

The command-line parser keeps a fixed table of options, kOptions, with 19 entries, and a table of commands, kCommands. Command-specific positional handling lives in parseCommandOptions. Only profile and energy take arguments there. Every other command that gets a positional argument is rejected with "takes no argument". So adding config means a new entry in kCommands with the synopsis "read [FILE] | diff FILE | write FILE" and a new branch in parseCommandOptions. It also means two more options, which takes the array size to 21.

I put the positional checks in a parseConfig helper. read takes at most one file, and no file means standard output. diff and write take exactly one file each. Any other action, or no action at all, is a usage error that names the choices. Failing at parse time fits the existing exit status 2, "usage error: nothing was sent". That matters here, because write changes the device. The results go into new Options fields: configAction, configFile, identity and dryRun.

There are two options, and both belong to the config command. --identity lets diff and write include the device number, the year of manufacture and the logical address count. By default these are shown but never written, so a file copied from one unit does not stamp its identity onto another. --dry-run makes write print the changes and send nothing. I reject combinations that mean nothing: --identity with read, and --dry-run with anything other than write. A script that passes --dry-run to diff probably expects protection that diff does not need, and silently ignoring the flag would hide the mistake.

Some things outside the parser have to change with it. The help's exit-status table has to describe the new meanings of 1 and 2. For diff, 1 means writing the file would send changes. For write, 1 means a setting did not take. Status 2 now also covers a configuration file with a fault. The introductory sentence and the "no command" message list the command too. Elsewhere, RunConfig joins the run table with opensLine false, so it can check the file before it opens the port. Line gains setSettings and setDeviceAddress, because a write may change the line's parity, speed and address. Those are written last, and the tool has to follow the device onto its new settings to read the configuration back. For that, the address source lambda now reads a member instead of a captured copy.

I also considered putting read, diff and write in as three separate commands. The combined "config ACTION" form keeps the command list short and groups the shared options. It also matches how the help describes one JSON format with three uses.

The tests should pin down several things. read writes nothing. diff returns 0 on a clean device and 1 after the simulator's brightness, pulse output or current ratio changes, with '*' marking the changed rows and the year row unmarked. write sends only the differences, prints each one as "name: old → new", and reports "Записано и проверено: 3". A second write to the same device sends no 0x06 or 0x10 frames. A dry run sends nothing. Parser tests should cover the bad action, the file counts, and the misplaced --identity and --dry-run, all with status 2.